In the new-case and case-form windows, the one-line fields (ID number, home address, occupation, case number and visit date) are multi-line rich edit boxes. They take line breaks and more text than the record field they fill can hold, and the editable 民族 list has no length limit either. The visit-date box also accepts a date with a time of day in it, such as "2026年3月6日9时", even though the hour and minute have their own lists. A case can then be saved with a wrong or unreadable visit. These fields should hold one line that fits its field, the visit-date box should take a date only, and a save with a bad visit should be refused with a clear message.

Today every one-line entry field except the name and the mobile number is built by make_rich_edit_box, so it is a QTextEdit. The name box already uses rt::ByteLimitedLineEdit with 20 bytes. The visit-date box gets NoWrap and limit_box_length(…, 11), which counts UTF-16 units. Nothing ties the other fields to the GBK byte width of their patient or case record field. date_box_text_passes takes only the text: it requires that common::parse_date_time does not give the null date and that "年" stands at GBK byte 5. Because a date followed by a time also parses, "2026年3月6日9时" passes in the visit box. visit_text then joins it with the hour and minute lists, and the visit that comes out is probably wrong or null. I see no check of the visit at save time either.

I will give these fields one line-box kind. make_line_box creates an rt::LineBox with a GBK byte limit (the field width, or 0 for none) and an optional character limit. The byte widths come from two small lookups, patient_field_width and case_field_width, so each window does not hard-code numbers. The visit date has no record field of its own, so it keeps its 11-character limit through max_chars. That makes limit_box_length unnecessary. I could keep the QTextEdit boxes and add byte limiting to them, but a single-line control rules out line breaks from the start, which the rich box cannot. make_integer_text_edit returns the same LineBox type, and the name box can switch over too, so every one-line field behaves the same way. apply_default_char_format takes a QWidget and hands the work to shell::apply_char_format, so one call covers both box kinds.

The date helpers switch from QTextEdit to QLineEdit, and so do set_age_from_id_number_on_focus_loss and visit_date_time_of. box_text, box_text_utf8 and set_box_text each gain a QLineEdit overload. The one-line set_box_text drops line breaks from the text it is given, because a stored value that came from an older multi-line box may still contain some. For the 民族 list, limit_edit_text caps the typed text at the field width and stops Enter from adding an item to the list.

For the visit, I add a VisitDate form to DateBoxForm, and date_box_text_passes takes the form as a parameter. In that form the text must also end with "日". Once parsing succeeds and "年" is at byte 5, the text is year年month月day日, possibly with a time after it, so testing the end is enough. A trailing space or a trailing "9时" fails. Its reset text is today's date, the same as the Date form. On its own the focus-loss check is not enough, because a save can run without the box ever losing focus. So visit_to_store checks the date-only form and that the joined visit converts. If either fails, it shows "就诊日期输入有误，病例未保存。…" titled "错误", moves the focus back to the date box and returns nullopt. The save code then stops.

The save paths of both windows must call visit_to_store, and the visit boxes must use DateBoxForm::VisitDate in their focus checks. Any other window that passes a QTextEdit to the date helpers or calls limit_box_length also needs a look, because those signatures change. Code that stores these fields should probably read them through the new box_text overloads.

Tests should cover these cases. "2026年3月6日" passes in VisitDate; "2026年3月6日9时" and "2026年3月6日9时5分" fail there but pass in Date and DateAndTime; full-width digits fail in every form. A field rejects input once its GBK byte width is reached, and the visit box stops at 11 characters. set_box_text on a one-line box drops line breaks. visit_to_store returns a value for a good visit, and for a bad one it shows the message and returns nullopt.